When a game is put away and later brought back, its clock starts over, because the game object holds nothing about elapsed time. A resumed game should come back with its time as the window last left it, without the game rules depending on that time.

The game class today holds the level, the fleet, the level text and the move history, but nothing about time. Whatever the window shows as the clock lives only in the window. So when a game is saved and restored, or handed back for resume, its time is lost. I'll keep a ClockState, from GameClock.h, as a plain member of the game, with a const getter keptClock() and a setter setKeptClock(). The game's rules never read it, so CheckFinish, the moves and undo/redo stay untouched. Keeping it with the game, rather than in a separate store, means anything that carries the game carries its clock too.

The default-constructed ClockState is what a fresh game starts with. That should probably mean zero elapsed time, but I still need to check GameClock.h. The save and restore code, and the window that hands the clock over, still need to call the new accessors; I'll look at those. A test should pin down that a clock set on a game reads back unchanged, and that moves, undo and finishing a game leave it alone.